Two profiler test files each carry their own private copy of the code that opens a loopback TCP connection to the profiler listener and reads the stream into a RecordReader. The copies have already drifted apart: one checks whether the socket was created and the other does not, and one file writes its own receive loop inline while the other has a helper. The connect-and-read code should exist once and be shared by every profiler test, so that the copies cannot drift again and new tests can use it.

Right now the main profiler test file defines connect_loopback(port). It creates a TCP socket, connects it to INADDR_LOOPBACK on the given port, sets a five-second SO_RCVTIMEO, and returns the descriptor, or -1 if connect fails. The same file also has a templated read_until(fd, reader, done) that calls recv into a 4096-byte buffer, feeds each chunk to the RecordReader, and returns false when recv returns zero or less or when feed rejects the bytes. The accept test file has its own connect_loopback. That copy also returns -1 when socket() fails, which the first copy never checks. The accept test file has no read_until, so its snapshot test receives inline with ASSERT_GT and ASSERT_TRUE.

These are two copies of one idea, and they have already drifted. The missing fd < 0 check in the first copy means a failed socket() call goes on to connect on -1. I'll put both helpers in a shared test header, tests/profiler/loopback_client.h, inside a loopback_client namespace. That gives me loopback_client::connect and loopback_client::read_until, and both test files include the header. Each file keeps its own local helpers, such as lines_logged_with, highest_open_fd and the record_* functions. I'm not folding those in, since only the socket code is actually duplicated. The shared connect has to be the stricter version, with the socket() failure check, and keep the loopback address and receive timeout unchanged. The header's functions need to be inline (read_until is a template anyway) so two test binaries or translation units can include it safely.

In the main test file I'll add a using-declaration for read_until, so its many existing calls stay as they are, and qualify only the connect calls. The name `connect` inside the namespace shadows the POSIX connect, so inside the helper the system call has to be written as ::connect. Without that it would recurse into itself or fail to compile.

The accept test's inline loop goes away in favour of read_until with a lambda returning data.snapshot_done. What I lose is the split between the two failure messages. There is now one ASSERT_TRUE whose message says the stream ended before the snapshot did and appends reader.error(). On a recv failure that error is probably empty, which is fine. One behaviour to keep in mind: the old loop asserted n > 0 with the five-second timeout acting as the bound. read_until returns false on the same conditions, so the test still fails rather than hanging.

No new test is needed. The existing loopback, slow-client, long-history and accept-retry tests exercise both helpers through every path but a failed socket() or connect(): a successful connect, reading the snapshot and then each frame, and a dropped client whose stream ends. They should pass unchanged. That confirms the shared header keeps the behaviour of the old local copies on those paths, but not on the socket() or connect() failure paths.